The test helper that builds the lit-mesh shader description lays out its vertex-output list so that at least one entry runs past the project's line-length limit, which does not match the formatter's output. The code should be laid out as the formatter would, with no change in behaviour.

In `LitMeshDescription`, the `d.vertex_outputs` initializer puts its first entry right after the opening brace and lines the others up under it. The `texture_coordinate` entry, with its `ParseValueType("FLOAT2", false, false)` call and `OutputClass::kTextureCoordinate`, is probably too long once indented that far. That is why the file does not match what the formatter produces. I could split each entry over several lines, but that is not what the formatter emits. The simpler choice is to break right after the opening brace and give every entry its own line at a four-space indent, so each one fits on one line.

Only whitespace moves. The three entries keep their order, names, types, output classes and slot indices, so the shader description is the same. The same reflow probably needs to happen in the sprite and fuzz description helpers, the `Preprocess` helper call, and the `ParseValueType` entry table, so that a format check across the project comes back clean. No new test is needed: the existing tests should pass unchanged, and running the formatter check on the file should report nothing to fix.